On a busy day the main fueling grid at the window's fixed size cuts column titles and values, and it forces sideways scrolling. This is worst with large values in a comma locale, such as a litre count of 999,999 or a total of 5798,990. The operator windows have the same kind of problem. In the status, price, pump and concentrator windows some labels, edits and buttons are clipped, crowd into their neighbours or touch the window edge. Operators need every column and every text readable at a glance without scrolling. The tests should hold this in place so it does not come back.

Today the main grid, GridAbastecimento, is a plain QTableView created in PCriaGrade. It gets no edit triggers, row selection, no tab key navigation, 20-pixel rows and a default section width of 72 for every column. A flat 72 pixels cannot suit every column. A date or time column needs a different width than a nozzle code, and a total such as 5798,990 in a comma locale needs more than a price. So on a full day some columns clip their title or their values, and the sum of the widths can overflow the viewport, which brings up the horizontal scroll bar.

I don't want to tune 72 into some other constant, and I don't want to set per-column widths by hand in each window. The main grid and the price grid have the same need, so I'll make the main grid a shared TGradeDados. It should carry the read-only, row-select and no-tab settings that are set by hand now, and it should size columns to their content. Then PCriaGrade keeps only the object name, geometry and row height. The price window's grid probably needs the same type, and I still need to check how it builds its grid today.

The operator windows are separate problems. The pump configuration window is tight: labels and edits at 500 pixels wide with 14 pixels of spacing and 40-pixel address edits. I'll widen it to 520, cut the spacing to 10 and the address edits to 36. The status and concentrator windows still need a look for clipped captions. In the status grid I also want the description column to take the remaining room, about 237 pixels. The vertical scroll bar should appear only when the nozzles don't fit. Two nozzles should fit; ten should not.

The edge cases are the widest realistic values and enough rows to need a vertical scroll bar. Because the vertical bar takes width from the viewport, the columns have to fit inside what is left. Hidden columns don't count. Title width has to include the header margin on both sides, not just the text advance. For text checks, a line edit's size hint isn't meaningful for its content, so edits should only be checked for overlap and edges. Labels with a pixmap aren't text. A grid's own corner button belongs to the grid and shouldn't be tested as a window control.

The tests should seed a busy day. That means forty mvabast rows for today, with the first at 999.999 litres at 5.799, so that row 0 shows 999,999 and 5798,990. Alternating nozzles and prices, and times spaced back from 23:59:59, cover the other columns. Then a shared check on a QTableView asserts four things: no horizontal scroll bar is visible, each visible column ends inside the viewport, each title plus twice PM_HeaderMargin fits, and sizeHintForColumn fits the width. I'll pin the main grid's first column at 100 and column 9 at 60 so regressions in sizing show up. A second check walks each operator window's visible labels, edits and buttons. It requires the width to be at least the size hint except for edits, a 4-pixel gap from the side edges, and no horizontal overlap within 2 pixels of an unrelated control.

For the price window, its three nozzle columns should each stay under 70 pixels, since two digits need no more. Its btnAlterar should be the default button. To test the status window both ways, I'll open it with the stock two nozzles, then register eight more through PCadastraBico with real-looking descriptions and reopen it to expect the scroll bar.